A host tree with many entries or deep group nesting is not saved correctly. The Parent and Expanded texts can grow past what one stored value can give back, so they come back cut and the tree shape is lost on reload. Large host trees need to save and load without losing their structure.

Today SaveHostTree joins every parent index into one comma text and writes it as a single "Parent" value under Hosts. It does the same for "Expanded". LoadHostTree reads each of them back with one ReadString. A value read back holds at most 2047 bytes, brackets included. With a few hundred nested groups the Parent text passes that limit, so it comes back cut and the later hosts get the wrong parents. The clean fix is to split each list at commas into chunks of about 2000 bytes. The first chunk stays under the plain key and the rest go under "Parent.1", "Parent.2", and so on. Older readers ignore the extra keys. The reader joins chunks until it reaches an empty one. The string writer also needs a guard: it should cut overlong values at a character boundary, so they stop gaining a bracket each time they are saved.

To test this I will save a chain of 700 groups, each with a mixed Expanded flag, and a leaf host at the end. The test checks that "Parent.1=" is not at the very start of the file and that the reloaded tree has the same Shape as the saved one.